The diagnostics communications window has no real tests; its test executable holds only a placeholder. We want its behaviour pinned down. That covers the title line and menu it starts with, and how sent and received texts become log lines, including status traffic being ignored. It covers the 200-line cap and lifting it, and the Freeze, Clear, Copy, Close and receive-only items. It covers the query items that ride along with the next command and are shown depending on the controller and debug mode, and a right-click menu that still works while a modal work window is open. Without this, regressions here go unnoticed.

Today the test class for the communications window has one slot, placeholder, which verifies true. Nothing in it checks what LogTraffic does with a text, how the cap trims the log, or how the popup menu items act. The window sits between the serial link and the user, and its rules are fiddly. Sent texts are split at line feeds and keep their parts as they are, with only the remainder trimmed. Received lines are trimmed but still add a line when empty. Any text containing a status mark is dropped whole while "Ignore Track Status Messages" is checked. These rules are easy to break without noticing.

I want to drive the window the way the program does. I go through the real menu actions with trigger(), and through ComPortForm's SendCommand and ReadLine for link traffic, rather than poking at the memo. For the link I open the port onto a pseudo-terminal from ScriptedController, with FakeRunner making stty work, so the bytes on the wire can be compared with what the log shows. ScriptedDialogs is installed in init and checked in cleanup, so any message box the window raises unexpectedly fails the test. After the text, cap and Clear checks I also compare Lines() and LineCount() with the memo's block count, so the log and the memo stay in step line for line.

The cap needs care, and the expected numbers follow from one rule. When the log holds more than 200 lines, each call removes one first line before adding. One line per call therefore settles at 201. The title line survives 199 added lines and is the first to go at 200. Three lines added onto 201 give 203, and a later single line keeps 203. A text that adds nothing still removes one. An ignored status text removes nothing. Setting NoTrim while filling lets the log grow to 301, and the next call after clearing NoTrim removes only one line. A data-driven test fits both this and the text rules. The text cases include an empty text, a carriage return inside a line, markup treated as plain text, bytes above 127, "TS" without a colon, and a split "?T S".

The other cases are these:
- Freeze drops everything meanwhile and catches nothing up.
- Clear removes the title line too.
- Copy puts the whole log on the clipboard and leaves no selection.
- Close only hides the window, and logging and the switches carry on.
- Receive-only still sends the command but logs just the read line.
- The query items send nothing on click, then go out in front of the next command while the log keeps only what the caller gave.
- The ADC and debug query items are decided when the window is shown, not afterwards.

Last, the window must stay usable while TrackForm runs modally. I check that it has no parent and no transient parent, then send a real right click through the window system, open the menu, and choose Freeze. A scope guard closes the work window whatever fails.

Some other pieces move along with this. The serial-test check of the switches reads them when "Test complete." appears instead of after the run. That way it asserts the state the user sees at that box, whatever the switches were beforehand. The update-check server can meet an address still held by a connection in its closing wait from an earlier run. It therefore retries the next loopback address while it gets EADDRINUSE, up to 20 attempts. nextLoopbackAddress folds the process id into the third octet, so that a plain build and a sanitizer build of one test running in parallel do not collide. Its header comment needs the matching update.